When a live query's rows are read again after another program changes the database, the list is closed and then opened. If another program holds the whole database at that moment, the open fails and the list stays closed. The user loses the rows on screen and their place in them, and the record can no longer be edited. Reading again should still pick up rows added and drop rows deleted by other connections. If the read fails, the query should stay open on the rows and record it already showed, still editable, and a later read should work once the database is free.

Today the only way to refresh a TLdbQuery is Close followed by Open. The removed ReopenAt helper in the profile store and the test-set screen both do exactly that. The statement runs only inside Open, through CreateCursorHandle and ExecuteStatement. ExecuteStatement requires the dataset to be inactive, and it raises SDataSetOpen if a cursor is already open. So when the database is locked, the failure comes after Close has already dropped the rows. The callers that try to undo a rolled-back save by reopening the list make things worse in exactly the busy case, because their own reopen leaves the list empty and closed.

I want a Requery on TLdbQuery that runs the statement first, while the old cursor is still open, and swaps cursors only once the new one exists. To do that, ExecuteStatement takes a flag that skips the inactive and open-cursor checks. Requery keeps the new handle in requeried_, and CreateCursorHandle uses that handle instead of executing again. Then Close and Open work as before, and field setup and the rest keep their usual path. If Close or Open throws anyway, the pending handle is closed and cleared so it does not leak into the next Open. An inactive query just opens. CheckBrowseMode settles any pending edit before the statement runs. I considered catching the failure after Close and opening again, but while the other program holds the lock that second open fails the same way, so it would gain nothing. The callers then switch to Requery: ReopenAt takes a TLdbQuery, and a guard in the profile store restores the list only when an exception is unwinding.

The test should pin down both halves. Another sqlite3 connection deletes row 3 and inserts row 4. After Requery, the query shows three rows, the last row is 4, and row 2 can still be located. Next, the other connection starts an exclusive transaction. With the busy timeout cut to 50 through LdbSetBusyTimeout, Requery must throw EDatabaseError. The query must stay active with three rows, still on DDID 2, and Next must still reach 4. The timeout goes back to 30000 right after.

After the other connection commits, editing and posting row 4 must reach the database. That proves the kept cursor still works for writes, not just for reading. A final Requery shows four rows, rows 1, 2, 4 and 5, and leaves the record on the first row. That confirms a plain re-read does not restore the position; callers that want it have to Locate themselves. The test needs sqlite3.h for the second connection and the Ldb header for the timeout call.